Two decoder routines read an immediate operand, one for the general case and one for 64-bit code. After the bytes are read, both apply the same follow-up steps: narrowing a sign-extended value to the operand's width, counting immediate bytes, warning on odd shift counts, flagging zero constants, and filling the record and operand. Because the steps are written out twice, a fix to one copy can easily miss the other. I want that logic kept in one place, so both paths behave the same. Decoded output and warnings must not change.

Today `immediate` hands off to `immediate64` in one case and otherwise reads the value at `partLength()`. After the bytes are read, it masks the value to 0xFFFF or 0xFF when `signExtend` is set and `operandSize_` is 2 or 1. It then adds `size` to `immSize_` and, for `OpShiftCount`, sets `WarnShift` and `FlagRare` when the count is 0 or above 31. It sets `hasZeroConstant` for a zero value, stores `immediateValue` only if none is stored yet, and, when `Record` is on, fills the operand's form, size and value. `immediate64` reads into its wider `Value` type and repeats the same masking, plus one more step: in `Code64`, a sign-extended immediate with a 4-byte operand is masked to 32 bits. Two copies of the same bookkeeping are exactly where the 32- and 64-bit behaviour can quietly drift apart.

I plan to move that shared tail into one member template on `Decoder`, parameterised on the value's type. Each reader keeps its own bounds check, byte reading and `noteConstant` call, then passes the value it read to the helper. A template beats a single helper that takes the widest type: the 32-bit path keeps its 32-bit arithmetic and stores its value exactly as before, and the 64-bit path keeps its width. The local `r` pointer moves into the helper, since neither reader needs it any more. The helper also needs a declaration in the class's private section, next to the two readers.

The one behaviour question is the `Code64` 32-bit mask, which the 32-bit path will now pass through too. When `Code64` is false the condition is false, so the mask has no effect. When `Code64` is true and a value from `immediate` reaches it, the value is already 32 bits wide, so the mask changes nothing. The rest of the 64-bit tail that follows the masking has to be checked line by line against what the 32-bit path did. That includes how `immediateValue` and the operand value are stored, because a wider `Value` may have been handled differently there. Any real difference must stay in the reader, not be folded into the helper.

Tests should pin down that decoding is unchanged. The 82 /r ib form with 16- and 8-bit operand sizes should produce the same masked value as 80 /r ib. Shift counts of 0, 31 and 32 should raise the warning and rare flag exactly when they did before. A zero immediate should set `hasZeroConstant`, and with two immediates `immediateValue` should keep the first nonzero one. In 64-bit code, a sign-extended negative imm32 with a 4-byte operand should still come out truncated to 32 bits.